When an ABRASF 2.x provider answers an NFS-e consult by pages, we read the notes of the page we asked for and then stop. The list in the reply tells us which page comes next, but nothing in the consult response holds that value. The 2.01 to 2.03 layouts call it ProximaPagina, and 2.04 puts it in Pagina. So a caller that wants every note in a period cannot tell whether more pages are waiting. The consult response should report the next page the provider announces, and only when there really is one, so that callers can walk through all the pages.

Today CompsDaLista takes a generic TNFSeWebserviceResponse. It finds ListaNfse, or uses the root itself when ARaizComoLista is set, and collects every CompNfse, recording X203 when none is found. It never looks at what the list says about paging. The consult reply type TNFSeConsultaNFSeResponse has a ProximaPagina and knows the page asked for in InfConsultaNFSe.Pagina. Nothing fills that field from the reply.

I'll add an overload of CompsDaLista taking the consult response. Overload resolution then sends the consult readers to it without their calls changing. It delegates to the generic version by casting the response to the base type, so the collecting and the X203 logic stay in one place. After that it looks at the list for ProximaPagina first and then Pagina, taking only the first element that is present. I don't trust the value blindly. Versions of the message that carry no page at all cannot meaningfully ask for the next one. So I check the sent message, ArquivoEnvio, for a Pagina element under any namespace prefix, using a small regex in a static MensagemPedePagina. The value must also parse as an integer once trimmed, be at most 999999 (the layouts' range), and be strictly greater than the page asked. The last condition matters because 2.04 echoes the current page in Pagina, which must not read as "there is more". When the list is missing, nothing is set.

Tests should pin down several cases. A 2.03 reply with ProximaPagina above the page asked sets it. A 2.04 reply whose Pagina equals the page asked leaves ProximaPagina untouched. Text that is not a number, or a value past 999999, is ignored. A request without Pagina never sets a next page. A prefixed element such as ns2:Pagina in the request still counts. The callers in the consult readers still need a look, to confirm they pass the consult response type.